The test helper that starts a command line in a console and reports its screen and exit code cannot yet reproduce two situations the launcher has to handle. It can start a program with a fresh console or, like Explorer, with none at all, but it cannot start a console program the way Explorer does, where the system gives it a console of its own. It also cannot press Ctrl+C at a chosen moment. Tests need both so they can check that the VM hears Ctrl+C and the console's close, as it would under java.exe.

Today the helper frees its own console. Unless OUT is "-", it allocates a new console. It then starts the command line, with DETACHED_PROCESS for "-", and waits up to 60000 ms on a single WaitForSingleObject. In the default mode it sleeps 300 ms and reads CONOUT$. That covers a window program started from Explorer and a program sharing a console, but nothing else. I add "+" as a second special OUT. In that mode the host allocates no console and passes creation flags 0, so a console-built child gets a new console from the system, as Explorer would arrange. Like "-", it returns the exit code straight away and reads no screen, because the host does not share that console.

For Ctrl+C, the test needs to send it only once the child has reached a known point. So I read CTRL_C_WHEN and turn the single wait into a loop of 50 ms waits, still bounded by 60000 ms in total. Once the named file exists, I call GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) a single time and clear the path so it never repeats. An empty variable means no event is sent. Group 0 reaches every process on the console, the host included. So before starting the child I install a handler that returns TRUE, which keeps the host alive to read the screen. Handlers are not inherited, so the child still sees the default behaviour or its own handler. In "+" and "-" mode the host probably has no console to signal, so the event really makes sense in the default mode.

A test should check several things. The readiness file leads to exactly one Ctrl+C. The VM's shutdown hook runs and the exit code comes back as 130. The host still reports the screen afterwards. In "+" mode, a console-built launcher reports that it has a console.